Anyone at the station can delete a calibration, clear all of them, or change how the lab works, and the audit trail only names whoever the system user happens to be. The lab wants named operator accounts with passwords and roles (校准员, 核验员, 批准人, 管理员). The window should ask who is at it and lock after an idle time, and only a 管理员 should be able to delete or clear calibrations, add operators, or change the access settings. Sign-ins, refused sign-ins and new accounts must appear in the trail, which must never hold a password.

Today the trail names the operator through `auditOperator()`, which uses an override set by `setAuditOperator()` or else the system's user. Nothing ties that name to a password or to what the person may do. `deleteCalibration` and `clearCalibrations` go through `audited` with a state function and a work lambda, and the only guard inside the work is `keptForCertificates`. Any caller can run them.

I keep the accounts in an `operator_account` table with name, roles and hash. Roles are stored joined by ';' and re-sorted into the fixed order of `operatorRoles()`, so an account reads the same however it was entered. `addOperatorAccount` trims the name and refuses an empty one or one over 40 characters. It also refuses no roles, a role outside the list, or a password shorter than 6, and it refuses a name that is already taken; that last check runs inside the audited work. The hash comes from `base::hashPassword`. The audit state shows only "name：roles", so the hash never reaches the trail.

The role check lives in the storage layer rather than in the window, so every caller meets the same rule. The signed-in roles sit in a static list next to the operator override. `setAuditOperator` clears them, because roles come only with a sign-in. For that reason `signIn` calls `setAuditOperator` first and assigns the roles after it. If the "登录" row cannot be written, `signIn` clears the operator again and fails, so nobody is left half signed in. A wrong password and an unknown name both return "用户名或密码不对" and both write "登录被拒绝", so the message does not tell which one was wrong. `signOut` writes its reason as the audit row and then clears the operator and roles. It does nothing if nobody is signed in.

`requireRole` passes when sign-in is not required, or when the signed-in roles include the one asked for. It also passes when `serverOffline()`, since nothing is written to the station's copy then and the server itself refuses. There is a bootstrap problem: with sign-in required and no accounts yet, nobody could create the first 管理员. So `addOperatorAccount` checks for the role only when `operator_account` already has rows. For deletion and clearing, the check goes at the head of the work lambda, beside the other refusals. `saveAccessSettings` checks the role before `audited`, after it has checked `idleMinutes` against 1..1440.

`accessSettings` reads `signInRequired` and `idleMinutes` from `labStateTable()`. When no row exists, the struct's defaults apply: sign-in required and 15 minutes. Any value other than "0" counts as required, and an idle value that is not positive is ignored. Saving upserts both keys inside one audited step, and the trail shows the state in words rather than in raw keys. The header needs the new declarations. The main window has to show a sign-in panel when sign-in is required, before it offers an unprocessed run. It also needs a switch-user action, an operator label and the idle lock. The first-start flow now goes through that path.

A test should walk a table of `addOperatorAccount` cases. The first valid account must be accepted with nobody signed in, and a second must then be refused with "需要“管理员”角色". Both kinds of failed sign-in should give the same error. A good sign-in should return the roles in canonical order and set `auditOperator()`. Once a 管理员 is signed in, a duplicate name should be refused. After switching to a 核验员, adding an operator, saving access settings, clearing and deleting calibrations should all fail. The trail should name each of these steps, and no row should carry the hash.